Saves are starting to hand the system several pieces of a file in one gathered call, but the save-fault test never makes that call fail. A full disk, an I/O error or an interrupted gathered write could therefore lose data or leave a temporary file without any test noticing. The fault test should cover that call like the others. A failure should keep the old file intact. An interrupted call should be retried so the save still succeeds.

The fault test runs a TAP save, a TZX save, WAV exports and the writing of a prepared recording. It makes each call the atomic writer makes fail in turn: create, write, patch, set the mode, sync, close, rename and unlink. It does this through a table of faulty calls that counts calls and fails at the chosen one. The file-calls table is gaining a writev entry that defaults to null, and the atomic writer now writes gathered pieces through it. Because the test's table is brace-initialised without that entry, writev stays null there, and the writer falls back to one write per piece. The gathered path never runs under faults.

I am adding a writev lambda to kFaultyCalls, after unlink so it matches the member order. Like the other entries, it returns -1 when Fails("writev") says so and otherwise calls the real ::writev. That needs sys/uio.h. I am also updating the header comment so it lists the gathered write.

The expectations also need a change. On EINTR the writer's piece loop continues and retries, just as it does for write and pwrite, so an interrupted writev has to count as retried. For that case the test should check that the save succeeds and that the target holds the expected bytes. Any other error must still give the save-failed message, leave the old file byte-identical and leave no temporary file. Whether a given save reaches writev at all depends on the save code, which probably uses it for the record data. Partial writes are covered separately by the writer's own test.